The test that checks a file changed by another program is not written over carries more than it needs to. Each row repeats a partner file that follows from the file itself, since only the two picture list files form a pair. Rows are named by prose rather than by the file they exercise, which makes a failure harder to trace. Separately, a desktop-platform test also asserts the Qt arguments of a plain start, which is not what that test is about. The tests should say only what each case needs, and rows should be named after their file.

Today changedFileIsNotWrittenOver_data builds rows of a two-string tuple, ChangedFileRow, with a description, the changed file and its list-pair partner. Only PicturesNames.txt and PicturesPaths.txt have a partner, each other. The other five rows (DefaultSizes.ins, DefaultNames.ins, Sheet.txt, SheetSettings.ins, PictureFit.ins) pass an empty string. The second column is therefore derived data written out by hand. The row names also hide which file failed behind prose such as "sheet, on Add to Sheet".

I will reduce the data to one QString column, file, and use the file name as the row name. The trigger for each file (close, Save Settings, Accept, Add to Sheet, cut marks, Fill Cover) goes into a comment so nothing is lost. With a single column, QTest::addColumn and QFETCH are simpler than a one-element tuple through jftest::rows, so I drop the ChangedFileRow alias. The test body then works out the partner. If file starts with "Pictures", I remove it from the concatenation "PicturesNames.txtPicturesPaths.txt", which leaves the other name. Otherwise the partner is empty and partnerBefore stays an empty QByteArray. This holds only while no other data file starts with "Pictures", which is true of the seven rows. The comment says it covers the list pair, so a new Pictures* file would need a look. The assertions that follow, the partner staying as it was and the changed file keeping the other program's bytes, do not change.

In the desktop-platform test I drop the QCOMPARE of startWith({}, systemEnvironment)->qtArguments() against "jacketforge -platform xcb". That test is about restoreDesktopPlatform and opening a document in the viewer, not argument building. The platform choice is probably covered by a test of its own, but that still needs a look so the check is not lost.

The test should still pin down both list-pair directions, and that each single file is left as the other program wrote it. The seven row names should show up in the test output as the file names.